The tree control always draws without a border, and there is no way to ask for one. A BorderStyle setting is wanted: bsSingle, the default, gives the sunken client edge that Windows tree views have, and bsNone gives no border. The header strip must still sit directly above the rows when the border is present. The control should also answer the standard tree-view queries (TVM_GETNEXTITEM, TVM_GETITEMRECT, TVM_GETITEM), so outside tools can walk its items. The tree's error messages and help contexts (2000–2008) are repeated at each place they are raised. They should be defined in one place.

Today each failure throws EVastTreeError with its own literal at the call site. DoCreateEditor throws "Edit link must not be nil." with 2000, MoveTo throws the child-node message with 2001, and RequireUserDataSpace throws the user-data-space message with 2008. The stream and clipboard errors probably do the same elsewhere. I will add an enum, TVTTreeError, whose values are the help contexts, so existing handlers that check the context keep working. Beside it go TreeErrorText, which returns "" for a value that is not an error, and a [[noreturn]] RaiseTreeError. Each throw site becomes one call, and the messages must stay word for word. I am not adding an exception subclass per error, because callers already catch the single EVastTreeError and read its help context.

For the border I will store borderStyle_ with a default of bsSingle and override CreateParams to add the client edge. SetBorderStyle probably has to recreate the window, or refresh its frame, when the handle already exists. The border moves the client area away from the window's corner. HeaderRect currently returns {0, 0, ClientWidth, height}, which would put the header over the frame. I will compute the offset as the client origin converted to screen coordinates minus the window rect's top-left, then place the strip in the band just above that origin. Without a handle the result is the same rectangle as today.

The query messages carry item handles from outside the control. HandleQueryMessage must go through NodeFromHandle, which returns nullptr for anything that is not one of this tree's nodes, rather than casting the handle straight to a node. Tests should check the following:
- Each error keeps its text and help context.
- HeaderRect with bsNone matches the old rectangle.
- HeaderRect with bsSingle is offset by the edge.
- The query messages fail cleanly when given a foreign handle.